The cloud provider tests for Google Drive, OneDrive and Dropbox each keep their own private copies of the same small helpers: an MD5-of-file function and a list of a tree item's child texts. The copies have drifted, with different names and different implementations. The tests should share one version of each, so a fix lands in one place and the tests stay consistent.

At present the Google Drive test defines, in an anonymous namespace, `md5Of`, which reads the whole file with `readAll()` and hashes it, and `childTitles`, which collects `text(0)` of each child. The OneDrive test has the same pair, but there the second one is named `childNames`. The Dropbox test has its own `md5Of`, which streams the file through `QCryptographicHash::addData`. All three test files already include the shared test environment header, so that header is the natural home for inline versions. I'll use the streaming `md5Of`, which avoids loading whole files into memory, and name the tree helper `childTexts`. The header then needs `QCryptographicHash` and `QTreeWidgetItem` includes, and the per-test includes of `QCryptographicHash` can go.

In the Google Drive test I drop the anonymous namespace and the `QCryptographicHash` include, and switch the `treeAndPaths` comparisons to `childTexts`. The OneDrive test changes the same way, and the Dropbox test loses its `md5Of` and its `QCryptographicHash` include. The expected values don't change. The thing to confirm is that everything still builds: if a file kept a local `md5Of` next to the inline one, the calls would be ambiguous. That is why every local copy has to go.